Search-as-you-type in the library table has no test that pins down what it shows, step by step. As a user types, deletes or retypes, the table should show exactly the rows whose texts contain what is in the field. The list keeps the table's own order: newest first, undated rows last. The match ignores letter case, including accented and special letters (a Kelvin sign matches a plain "k"). It looks at every cell, not only the name. Signs like "." or "(" count as plain text. A row renamed mid-search must appear or vanish correctly. Without this coverage, a regression could hide or wrongly show rows.

The sort model takes the search text through `setSearchText`, and today nothing in the record tests drives it the way a person does, one keystroke at a time. The existing tests cover how rows order by created time, that numbers follow their texts, and that a changed created time moves a row. What the table shows while the field changes is left open. I want a data-driven test where each row of data is a sequence of field contents paired with the names expected after each one, compared as a comma-joined string in view order.

The fixture has to give every case something to bite on. I use "alpha" with artist "The Band", "alphabet", and "beta" with a play time of "00:03:00". There is also "zed.wav", a Kelvin-sign name dated 1999, and an accented "été.ogg" with artist "Zoë" whose created time is "not a date". That gives the order zed, beta, alphabet, alpha, Kelvin, été, so every expectation also checks that filtering keeps the table's ordering, undated row last. A single "a" matches everything, through "wav", "flac", the Band or "not a date". That is a useful baseline for both narrowing and widening.

The likeliest ways this goes wrong are where I aim the cases. One is case handling that is only ASCII-deep. So I test "ÉT" and "té" against "été", and "kel"/"KELV" against a name starting with the Kelvin sign, which only matches if the comparison folds case rather than just lowercasing ASCII. Another is treating the text as a pattern. "a.b", "(" and "[a" must all show nothing. The last two would be invalid regular expressions, so the test catches both a wrong match and a pattern that quietly fails open. A third is matching only the name column. Searching "band", "zoë", "00:03", "2021 09:04" and "MP3" reaches artist, play time, created time and the file's type or extension.

Typing also has an order to it. A filter may well reuse the previous result when the text only grows. The "typing narrows" and "deleting widens" rows make sure that removing characters brings rows back. The "AlPhAbE" case mixes case within a growing string. The hardest case is a row changing between keystrokes. After "alph", I rename "beta" to "alphabeta" and report it through `changed`. Then "alpha" must show "alphabeta" first, since beta's created time is newest among the matches. If a narrowing shortcut only rescans rows already visible, it would miss the renamed row, and this pins that down. The marker step "=>" is skipped for comparison, so its expected entry is just a placeholder.

I keep everything in this one test file, using the existing `OrderedTable`, `row` and `namesInViewOrder` helpers. The non-ASCII file names go in as UTF-8 byte strings, split where a hex escape would otherwise swallow the following letters. If the search currently fails any of these, the fix belongs in the sort model's filter. It may need a case-folded, literal substring test across all cells, and it should re-evaluate rows when they change. I still need to look at how the filter is built before I say which of these it lacks.

The test should pin down exact visible sets and their order for each step. That includes the empty results and the full list when the field is cleared, so any drift in folding, literal matching, column coverage or change handling fails by name.